Tests that scan a folder into a component list have no compact way to check the result. I want to compare the whole list at once against an expected set of module, file and flags entries, and get a readable report with flags in hex when they differ.

Today this test helper header offers a test folder for package files made by the signing kit, but nothing for inspecting a CListBase. A test that checks what a folder scan leaves has to walk the list and assert field by field. A failing check then says little about which entry went wrong. I want a small value type holding only the module, the file and the flags of an entry, with equality and a stream operator that prints the flags in hex. I also want a function that turns a CListBase into a vector of these values in list order. A scan test can then compare that vector to an expected one in a single assertion. I deliberately leave out fields like build, so the expected values stay short and match only what a scan settles.

The list header now lives under the engine's lists folder, so I include it from that path. That matches the other include updates elsewhere. The tests built on this should pin the exact entries a scan produces, in order. That covers each entry's module, its file, and flag bits such as kComponentInstall or kComponentModuleFile, so a wrong or missing bit shows up in the hex output.